The playthrough test file is out of step with the project's formatter. Running the formatter over it rewrites many lines, mostly the calls that wait on a condition, plus one long string concatenation. That noise mixes into every real change to the file, and a format check would probably flag it. I want the file to read exactly as the formatter writes it, with no change to what the test does: same steps, same messages, same timeouts. This matters because it keeps future reviews of the playthrough limited to real edits rather than whitespace.

The file drives a full game playthrough: riding the hired horse, buying a helmet, killing and selling a crab, taking kindling under fire, eating in the tavern, then relaunching a second process on the same store. Most of the steps end in `play.waitFor(description, lambda, seconds)`. Those calls are written by hand on one line, or wrapped after the description. The formatter does not accept that layout. When a lambda is not the last argument, it breaks right after the opening parenthesis and puts all the arguments on the next line, indented. The driver's own `begin()` already has a `waitFor` in that broken shape, so the pattern is clearly what the tool produces and not a one-off.

The cause is simply that these lines do not match the formatter's layout. Every `waitFor` in `rideTo`, `armourShop`, `butcher`, `kindling`, `tavern` and the main test body falls into the same case. So does the shell command built for the relaunch. The formatter would break that concatenation before `"' GOLD="` rather than after it, because that packs the lines more fully within the column limit.

I could avoid the awkward breaks another way: reorder `waitFor` so the lambda comes last, or fence the file with formatter-off markers. Reordering touches the driver's interface and every caller for a purely cosmetic gain, and it risks mixing behaviour into a whitespace change. Turning the formatter off just hides the drift and lets it grow. Accepting the formatter's output as it is costs nothing and keeps the file in line with the rest of the tree.

This has to be a pure layout change, so the edge cases are all about not altering anything by accident. Each description string, including the `"the ride to " + stop` concatenation, must stay exactly as it is. The lambdas must capture and test the same things, such as `!play.state()->ridingHorse2 && !terravox::You::immobile`. The timeouts (10, 300, 2, 6, 20, 5 and so on) must stay on the right calls. The relaunch command must still produce the same string, with the data path, `GOLD=` and the gtest filter in the same order and with the same quoting.

Alongside this file, the same formatter pass should go over the driver header. That covers its `waitFor` calls, the condition in `clearance`, the assets path in `addPackSounds`, and the include order, where `Startup.h` sorts before `StateKelvara3D.h`. The comment above `Math` should also be rewrapped to the column limit. The new Math seeding test that is landing nearby is a separate matter. I should make sure its lines already match the formatter so they don't add fresh drift.

No new test is needed, because behaviour does not change. What matters is that the playthrough test still builds and passes with the same transcript, including the relaunched process. Running the formatter over the touched files afterwards should produce no further edits, and that is the real check that this is done.